Today two copies of the program can be pointed at the same data folder, and both will read and write it at once, which can corrupt it. The program should claim its data folder for as long as it runs. A second instance should be refused cleanly, told which folder is taken, and leave that folder untouched.

Right now setUp only picks a root and reports success or failure through a bool. Nothing marks the folder as owned, so a second process given the same folder goes ahead and creates or reads things under it. I want a variant for the program itself that takes an advisory lock on <root>/.lock before anything below the root is made or read. A plain bool cannot tell "another process has it" apart from an ordinary failure, so the result needs three outcomes. On InUse the previous root stays in place and the caller can get the folder's name to report it. I keep setUp as it is, probably for tools and tests that only read the data and should not take the lock.

There are edge cases. On a read-only folder, or a file system without lock support, I still set up, but unheld, say so on stderr, and expose that through isHeld(). The lock has to be released when the root changes and when the process state is reset. The kernel drops it when the process dies, even after a kill. Tests should cover several things: a second claim on a held folder returns InUse with the root named and nothing created; the earlier root survives that refusal; re-claiming works after a reset; and the unheld fallback works.